Several dialogs each carry their own private helper for building a push button. Each helper takes a parent, a numeric dialog ID and a UTF-8 label, gives the button its dialog object name and turns off auto-default. The copies are nearly identical but are written separately per file, so a fix to one can miss the others. We want every dialog to create its ID-tagged buttons through one shared helper so that they all behave the same way. The dialogs must look and respond exactly as they do today.

Right now the tournament settings dialog has a file-local `knopf` that wraps a new QPushButton in `mit_id` and calls `setAutoDefault(false)`. The print dialog has its own `knopf`, which does the same thing by hand with `setObjectName(dlg_objektname(id))`. There are probably more copies like these elsewhere. The buttons they build include Details, Zeitplan, Verlängern, Namen, Wertung, Hilfe, the two hidden buttons with IDs 1083 and 1105, and the print presets. All of them count on two things: the object name being set from the ID, so lookups by ID work, and auto-default being off, so Enter in a field does not trigger the wrong button.

The root issue is duplication. Nothing is actually broken, but the helpers already differ in how they set the object name, and they will keep drifting apart. The common dialog code already has shared builders such as `dlg_ok_abbrechen_knoepfe`. So the natural move is to put a `dlg_knopf(QWidget*, int, const char*)` next to them and delete the local copies. I could leave each file's `knopf` in place and make it forward to the shared one, but that keeps the extra name around for no benefit. Renaming the call sites makes it obvious where the helper comes from.

The shared `dlg_knopf` has to do exactly what the removed helpers did. It reads the label with `QString::fromUtf8`, which matters because "Verlängern..." contains a non-ASCII character. It sets the object name through `dlg_objektname(id)`, which is the same value `mit_id` gives in the settings dialog. I need to check that `mit_id` does nothing beyond setting the object name; if it does, the shared helper has to do that too. It also has to turn off auto-default. `nie_gezeigt` is still applied to the 1083 and 1105 buttons afterwards, and the `clicked` connections in the print dialog stay as they are, because `dlg_knopf` returns a plain `QPushButton*`.

Beyond these two files, I need to declare `dlg_knopf` in the shared dialog header and make sure both files include that header. I should also search the project for any other local `knopf` definitions and convert them the same way. If any old helpers are left while both have internal linkage, there is no conflict, but it undermines the point of the change.

For tests, a good check is to build each dialog and look up its buttons by their ID object names. Each one should be found, have `autoDefault()` returning false, and show the expected label, including the umlaut in "Verlängern...". Buttons 1083 and 1105 should stay hidden. In the print dialog, clicking a preset should still call `voreinstellung` with the matching ID.